The bad-input test that checks every program prints exactly one non-blank line on standard error fails for tessor. When the parameter file asks for path-length mode 1, tessor prints a framed, multi-line refusal on purpose. The test should accept that message and keep checking everything else.

The BadInput test, EndsCleanlyAndLosesNothing, reads standard error and counts its non-blank lines, and it expects exactly one. The only existing exception is gapimage's bit-depth message, which goes to standard output while standard error stays empty. tessor's read_params refuses path_mode 1 with a banner: rules of tildes, the line "Verify the parameter file!", and an instruction to set the third line to zero. That is several non-blank lines, so a bad-input case with mode 1 would fail the count even though tessor stops cleanly.

I will add a second exemption, mode_message, next to bit_depth_message. It applies only when the program is tessor and standard error contains "Verify the parameter file!". Keying on both the program and that exact text keeps the exemption narrow. Every other tessor refusal, such as a short parameter file or bad discard counts, still has to print exactly one line, and so does any other program.